When the start sequence refreshes several signed files and the server's copy of one fails its signature check, the user gets a separate warning box for each refused file. A refused copy is also fetched again on every start. The user should instead get one warning that lists every refused file. A refused copy should not be downloaded again until the server's copy changes.

Right now VelDownload::Download calls ui::msgBox with refusalMessage whenever the outcome carries a SignatureRefusal. Its caller has no way to learn why a file was refused. DownRunner::fnDownRun runs it for several files in a row, so each refusal interrupts the user on its own. I'll record the reason in DownloadState as lastRefusal, clear it at the start of every Download, and expose it through a lastRefusal() accessor. A reportsRefusals switch, on by default so single-file callers keep today's message, lets DownRunner turn the per-file box off. DownRunner then collects the file name, the reason and whether a local copy remains, and shows one combined message after the inquiry program has been fetched. I'm keeping this as a switch on the object rather than removing the box outright, because callers that download a single file still need it.

Remembering refusals belongs to the component. When a refusal concerns the copy itself, I store the address together with the server time. When a later download installs successfully, I forget that address. That way a changed server file is tried again. I still need to check how refusalConcernsTheCopy classifies a missing key. Tests should pin down three things. First, with reporting off, no box appears and lastRefusal holds the reason. Second, an unchanged refused file is not fetched again. Third, a republished file is fetched and clears the refusal.